The select-all, deselect-all and invert commands on the base selection form do not behave as one operation. When the dataset stores marks through a post routine and the database refuses one row partway through, the rows before it stay stored. The grid then shows a half-applied run that no longer matches what the user asked for. A run should be all or nothing: if any row is refused, the database keeps none of it, the list shows the old marks again, and the original error is reported. The three toolbar actions should also be built like the other form actions.

Today `MarkAll` posts any pending edit, switches the filter off and walks every row. For each row whose mark has to change it calls `TfrmMainJvrBaseSelect::SetMark`. If anything throws, the catch restores the filter, the controls and the current bookmark, then rethrows. Nothing groups the writes. When a post routine is bound, each `SetMark` probably stores its row as it goes, so a refusal on a later row leaves the earlier ones committed. The list keeps the new marks for those rows and the old mark for the refused one. That partial state is the bug.

The fix is to wrap the loop in a `db::UnitOfWork` on the dataset's session, but only when `ds.PostRoutine().routine` is non-empty. Without a routine, the marks live only in the list, and there is nothing in the database to roll back. I hold the unit in a `std::optional` and emplace it inside the try, so a failure to open it goes through the same restore path. At the end of the loop I call `Commit`. On failure, resetting the optional drops the unit uncommitted, which I rely on to roll back.

Rolling back the database is not enough, because the dataset's cached rows still carry the new marks. So I record, for each row I actually change, its bookmark and the value it had before (`ds.Value(row, field)`, read before `SetMark`). A NULL has to come back as NULL, since NULL means no mark. The routine I add for putting marks back locally does the following in order:
- saves the current post-routine binding and cancels any half-done edit (the row whose store failed is probably still in edit state);
- clears the routine, so these posts touch only the list;
- goes to each recorded bookmark and writes the old mark back;
- restores the routine.

It is `noexcept` and swallows its own failures after a `Cancel`. The refusal that got us here is the error the user must see, and the outer catch still rethrows it. Rows whose bookmark no longer resolves are skipped. Rows that already had the target mark were never recorded, so they are not touched.

I considered switching the post routine off for the whole run and storing marks in one statement afterwards. But the routine may do per-row checks, and the refusal would then be lost. Keeping per-row posting inside one transaction preserves the routine's behaviour.

Separately, the three actions are built by hand, and `Guard` wraps their triggers through separate `connect` calls. `TfmMainJVR` now builds its actions through `MakeFormAction`, which probably takes over the guarding and the shortcut handling. So I use it here too, passing a member-function pointer to `actSelectAllExecute` and its siblings. The text, tooltip and "category" property stay as they are. The `connect` calls go, `Guard.h` now comes from `ComUnits/dialogs`, and I include `FormAction.h` and `platform/db/UnitOfWork.h`. I still need to confirm that `MakeFormAction` really reports exceptions the way `Guard` did.

A test should use a dataset with a post routine that refuses a row in the middle. After each of the three runs it should check that:
- the exception propagates;
- the database holds none of the run's marks;
- every row shows its previous mark, NULL included;
- the filter and current row are restored.

A second case should make the commit itself fail. A third should cover a dataset without a routine, where no unit is opened and marks change only locally as before.